When a folder under a scan root is repeatedly swapped for a symlink to a folder elsewhere during a scan, the scanner can descend into it and report files from outside the scanned tree. A scan must list only files that are really inside the tree it was given.

The walker probably resolves each entry by path, and each directory is checked and then opened in separate steps. A folder that is renamed and replaced by a link between those steps sends the walk outside the root. The other tests now work with ScanTarget values rather than plain path strings, and read `.path` from them. That suggests each target carries more than its name, likely a handle tied to the folder that was actually read. A check done once on the path would only narrow the race window, so I want each step of the walk tied to what was really opened. The FileWalker and ScanInOrder call sites need updating to the new type.

For the command-line scanner I add a test. It writes 50 small "MZ" files under scan/dl and an outside-only.exe elsewhere. FolderFlipper keeps swapping dl for a link to the outside folder. The test runs the scan with --all 30 times and checks two things each time: the exit code is 0, and "outside-only" never appears in the output. Because the race is random, the repeated trials are what give the test its force.